The login-integration sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, and includes are split into blank-line-separated groups where the style expects one sorted block. Both the launchd and XDG adapters also handle a short write to a QSaveFile awkwardly: they cancel the write and then call commit anyway before returning false. That reads as if a failed write is still being committed. I'd like the code reformatted to the style and the failure path made plain, with the same outcome as now: the target file stays untouched and the caller gets false.

In the launchd adapter's agent writer, a QSaveFile is opened and the UTF-8 property list is written. If the byte count returned by write differs from bytes.size(), the code calls cancelWriting(), then commit(), and returns false. As far as I understand QSaveFile, commit after cancelWriting does not replace the target. It discards the temporary file and reports failure, so the pair works. But a reader sees "commit" on the error path and has to stop and ask whether a partial file can land. The XDG side's writeAtomically function has the same three lines.

An uncommitted QSaveFile drops its temporary file when it is destroyed. So returning false straight away gives the same result with less code: the target stays as it was and the caller still sees failure. I'll replace the braced block with a single early return and a short comment saying the incomplete write is thrown away with the temporary file when `file` goes out of scope. I considered keeping cancelWriting() without the commit, but that adds nothing, because destruction already discards the write. I'll do this in both adapters so they stay alike. The successful path still returns file.commit(), so a failure at rename time is still reported.

The rest is formatting to a narrower column limit. The setCommand string in the launchd adapter wraps before .arg. The plist literal moves up beside its declaration, with the continuation lines aligned under it. Long EXPECT_EQ lines, test case initialisers, a runProgram call and a setPermissions call are wrapped. The blank lines inside the quoted and angle-bracket include groups go away, so each file has one sorted run of quoted includes and one of angle-bracket includes. In the factory test, "platform/Host.h" moves ahead of "prefs/LoginIntegration.h". This probably follows a formatter configuration change, and I should check that the config and any CI format check agree with the result. None of these edits changes what the code does. In particular, the plist text and the escaped arguments stay exactly the same.

For tests, the existing launchd and XDG suites already read the plist back with an independent parser, and they check command texts and atomic writing. Those suites should pass unchanged. What needs pinning down is the failure path. When a write comes up short or fails, the writer must return false, the previous target contents must survive, and no stray temporary file may be left in the folder. The folder-listing helper in the test tools can check that last point after the writer returns.